Two costs in the local event store need fixing. In append, the read that finds the next sequence number stays open through the insert and the commit, and an open read like that can keep SQLite from reusing its commit log. In conversation, building the per-run status summaries copies every event envelope into a group first, which costs about as much as reading the events from disk. Both should go away, while sequence numbering, the event order returned and the run grouping stay exactly as they are now.

In append, the cached statement `next` that selects COALESCE(MAX(seq), -1) + 1 lives in the same scope as the rest of the transaction. It is stepped once and then kept until the function returns, so it is never reset before the insert and commit. No comment there names the cost: a read left open keeps the commit's log from being reused. The simple fix is to declare seq outside and run the query inside its own block, so the statement handle is released there. I believe the cached wrapper resets when it goes out of scope, but I still need to confirm that. The sequence value and the single-transaction guarantee stay the same.

In conversation, the std::map from run_id to vector<RunEventEnvelope> copies each envelope, values included, only so that run_status can read them. Instead I will map each run_id to indexes into out.events. For each group I move those envelopes into one reused vector, call run_status, and move them back to the same indexes. The map keeps run-id text order, and pushing indexes in ascending order keeps time order within each group. Passing pointers would mean changing run_status's signature, so moving is the smaller change. This relies on run_status taking the vector by const reference and not holding onto it. The map key has to be a copied string, because out.events[i].run_id is moved out while its group is built.

Tests should check that out.events comes back identical and complete after conversation, runs included, and that each run's status matches what the old grouping gave. For append, sequences should still be 0, 1, 2 within a run and separate across runs.